The menu screens in the town, guild, shop and tavern each hard-code column 55 and a separate row for every key hint. Each file also defines its own constants for hero data, such as the number of learned slots and the stat indices. The guild stores those stat indices as bare integers, with a comment pointing into heroStats. When the layout of these hints or the meaning of the slots changes, several files have to be edited by hand, and they can drift apart. The hint layout and the hero-slot definitions should each live in one shared place, and screen output should stay exactly as it is.

Today the guild screen writes each menu hint with its own PrintAt call at x = 55. There are five calls on rows 18 to 22 for the main menu. DrawList makes one more call at row 22 for the "やっぱりやめる(N)" line. The item shop, the town menu and the tavern do the same with their own row ranges. The guild also has a local kLearnedSlots. Its ListInfo table gives the governing attribute as a plain int (0, 4, 1, 2), and only a comment ties those numbers to heroStats. The item shop separately defines kBackpackSlots and a kStrength = 0. The town menu keeps its own enum of point indices.

Nothing is broken at runtime. The problem is duplication. Column 55 appears in many places. The stat indices are magic numbers repeated per file, and one of them (kStrength) is already defined twice in spirit. A reader of the guild table cannot tell that 4 means dexterity without going to look it up.

I'll add a PrintChoices helper beside PrintAt in the screen helpers. It takes a first row and a list of items, and it issues one PrintAt per item at a private kChoiceColumn of 55 on consecutive rows. It also forwards the caller's source_location, so diagnostics still point at the menu code. I considered a plain loop in each caller instead. That would keep 55 spread around, so a helper is the better fit. Each item must stay its own PRINT at its own locate, not one joined line, so the cursor and line behaviour match what the separate calls do now. The hero constants go into a shared hero_slots header. In the guild, the ListInfo attribute field becomes a HeroStat, and the table uses kStrength, kDexterity, kIntelligence and kPiety. The local kLearnedSlots is dropped. I still need to confirm that the header's values match the old ones: strength 0, intelligence 1, piety 2, dexterity 4, and ten learned slots. I also need to check that everywhere attribute is used as an index still compiles with the enum type.

A few edge cases need care. The single-item calls with row 22 must land exactly where they did before. The helper increments the row after each item, so a one-element list touches only row 22. The town menu starts at 17 and has six entries, so it ends at 22 like the others.

Tests should pin the screen contents: each menu's hints at column 55 on the same rows as before, in the same order, with the guild list's leave line at row 22. They should also check that guild requirement checks still read strength, dexterity, intelligence and piety for the warrior, thief, mage and priest lists respectively.